A dataset records a failure in three separate places today: a string for what a worker's run threw, a second string with the text of the last failed request, and an outcome enum. They can disagree. A cancel leaves the text empty and looks much like a success unless you also check the enum, and callers compare strings to find out what went wrong. We want one record of why the last call did not go through, empty after a success. Callers should be able to ask whether it failed, which kind of error it was, and what text to show, so that tests and finish handlers check failures the same way.

Right now `Attempt` clears `ExceptionMessage` and `ExceptionMessageL2` and sets `LastOutcome` to Setup before each call. On a failed send it maps the error through `OutcomeOf`, which is a chain of dynamic_casts. It copies `e.what()` into `ExceptionMessageL2` unless the error is a cancel or an outdated gateway. Separately, `TThreadCds::Run` writes a run's exception text into `ExceptionMessage`. Three fields carry one fact, and the enum only duplicates the exception hierarchy we already have.

I'll replace all three with a single `std::exception_ptr Failure`. A failed request stores `std::current_exception()`. A worker's run wraps whatever it caught in a `TDatasetRunError` using `throw_with_nested`, so the original error stays inside. `catch (...)` produces a `TDatasetRunError("Unknown error")`. `FailedWith<E>()` rethrows and catches by type, which takes the place of `LastOutcome` and `OutcomeOf`. `FailureText()` keeps the old rule: empty for `TGatewayCanceled` and `TGatewayOutdated`, otherwise `what()`. I keep the exception rather than just a type tag because the type queries then follow inheritance for free, and because a worker's error keeps the nested cause. An answer that cannot be read is still rethrown and leaves `Failure` null, as before. `WebApp_OpenResultSet` has to check `FailedWith<TGatewayRefusal>()` instead of the enum. In the thread test, the finish handler picks out the run error and the request error by type. The header needs `<exception>` and `<stdexcept>`. Any other readers of the old fields, and of `TRequestOutcome` itself, still need a look.

The tests should pin down several things. A refusal fails with `TGatewayRefusal`, and its text is the server's message. The next success clears the failure. A cancel during the post is recorded as `TGatewayCanceled` but has empty text and shows nothing. An unreadable answer throws and leaves no failure behind.